When a picture is dragged from a file manager onto the library, the file manager offers to copy, move or link it and proposes Move. If the library takes that proposal, the file manager deletes the original straight away, before the import has read it. The picture then disappears from where the user kept it, and the import can fail on a file that no longer exists.

Dropping files into the library should never cost the user the originals. The library should answer such a drop as a copy, leave the dragged file where it was, and import its copy without error.

Today the library view probably accepts whatever action the drag source proposes. A file manager proposes Move. When the drop is answered Move, the source takes that as leave to delete its files, and it does so the moment the drag ends. Because the drop is answered before the import starts, the import then goes looking for files that are already gone. The user loses the original and gets an error or an empty import.

The fix belongs in the drag handling. The view should answer Copy whenever the source offers it, whatever the source proposes, and refuse drags that offer only Move or Link. Refusing those matters: a Move answer would delete the files, and a Link answer would leave the source unsure what happened. I considered copying the files eagerly at drop time so a later delete would not matter. That still races the source's delete, and it does nothing about the user's expectation that the files stay where they were.

Even after a Copy answer, a file can vanish between drag and drop. DropImport::localFiles currently drops such paths quietly. It should pass them on like a folder, so the import names each one with its reason instead of losing it without a word. The LibraryViewTest expectations need to change to match. That test's drag helper should also accept an offered-actions argument, so it can check that a Move-or-Link-only drag is refused while the same URLs offered as Copy are still accepted.

A synthetic event proves what the view answers, but not that a real source reads it as Copy over X. So I want an integration test with a real drag. The test-window child process needs a new flag, d, for a window that behaves like a file manager. On a press it starts a QDrag of the paths named in TARN_TEST_DRAG after the first, offering Copy, Move and Link and proposing Move. On a Move answer it removes the files. It writes the numeric answer to the first path in the variable, so the test can read what the source actually got back.

The test saves a picture and opens that source window. It moves the window to a known spot and starts the delegate. Then it presses inside the source and moves over the library view with the button held. The test waits for isDropTargeted before releasing, so the release is not lost on a busy machine. It should pin down four things. The recorded answer equals Qt::CopyAction. Exactly one item is imported with the app no longer busy. The dropped file still exists. No error message is set. If the import stalls, the failure message should print the app's error, so a failing run says why.